Two test fixtures, the Paint tests and the ImageTest tests, each build the same kind of measured scan inline: sampled data, peaks, a current peak, model curves and an autoscaled frame. The copies are drifting apart. I want one shared way to set up such a scan so every test describes only its data and peaks.

Today each `Load` fills `doc.GetOriginalData()` point by point with x = i times a step, and calls `UpdateRange`. It then sets `dataKind = 2` on the `CPeakSearch`, adds peaks with the same fixed 0.5 and 1 middle arguments, picks `currentPeak`, calls `MakeModelCurves(d.datan)` and autoscales frame 0 by 0.1. The only real differences are the point count, the x step, the y function, each peak's three varying values and the current index. So I'm moving this into a `LoadScan` helper in `ScanSupport.h` that takes exactly those: count, step, a lambda for y, a list of {position, height, width}-style triples and the current peak. Plain shared constants would not cover it, because the data shapes differ.

One subtlety is ordering. Paint autoscales before adding peaks, and ImageTest does it after the model curves. The helper has to pick one order. I need to check whether `AutoScale` looks at the model curves, because if it does, one fixture's expected output may shift. The existing painting and image assertions should pass unchanged, and that is the real check that both fixtures still build the same document.